The date display widget and the host-services layer sit in the global namespace, while the helpers they depend on already live in kmp. This risks name clashes and is inconsistent. The Portuguese host-service names also read poorly. Move this code into kmp, drop unused accessors, and use clear English names.

TDateEditPlus is declared at global scope, yet its implementation already reaches into kmp for the day-count conversions: daysFromDateTime in setDate, and dateTimeFromDays in date. I want to wrap both the header and the source in namespace kmp, so the widget sits beside the utilities it relies on. While I'm here, I'll remove members that carry no weight. weekDays() and hasValue() are trivial getters. setDate only turns a QDate into days for setValue, or clears the value when the date is invalid. I should check that no screen or form loader calls any of these before I delete them. If something does, it can call setValue with the converted days itself.

The host-services header gets the same namespace wrapping. Its Portuguese virtuals are renamed: filiProc becomes branch, atualizaLocalCache becomes refreshLocalCache, and moduloAtiv becomes activeModule. The same goes for the setters and members in MemoryHostServices and for the override in HostServicesImpl. The Norvik and Geral free functions keep their old names, FiliProc, AtualizaLocalCache and ModuloAtiv, because modules call them by those names. Their bodies change, and the namespace wrapping also places them inside kmp. Every place that uses TDateEditPlus or HostServices without qualification, including any UI loader that creates the widget by class name, needs a look. A build, plus a test that setValue, date and clearValue still round-trip, would pin this down.